Robots declared as kind 4, which have a general inverse solver, do not yet run cartesian program lines the way the six-axis arm does. A MOVEA or MOVEV should read the whole orientation from entries 4 to 6, and keep it from line to line, so the tool reaches the taught frame. As things stand, only the angle C is honoured for these robots.

In Execution::Cartesien, the target orientation is built from arguments 4 to 6, with C forced to zero for a kind 3 direction move. Only when etat_.robot.Type is 2 is it replaced by orientation_.Cartesienne. That call takes the direction flag, the argument count and the arguments. It carries the orientation over when a MOVEV omits it, in whatever form the previous line gave it. Kind 4 falls into the generic branch, yet its solver needs A, B and C just like kind 2. Elsewhere, kind 4 is being given the same tool-offset handling as kind 2 and may now teach MOVEA lines, so execution has to agree with that. Otherwise a taught line would not return to its frame.

The least intrusive fix is to send kind 4 down the same orientation_.Cartesienne path as kind 2. I will also reword the comment. The kind 3 special case stays untouched. Tests should check three things. First, a kind 4 MOVEA reaches the taught frame in both point and axes. Second, a MOVEV without angles keeps the previous orientation. Third, an unreachable point ends the run with the usual message, and kind 5 still reports that it has no solver.